Sending mail sometimes fails even though the message got through. The client waits at most the ordinary reply limit, 60 seconds by default, for every server reply. That includes the reply to the end of a message, which some servers give only after they have delivered or queued it. The standard asks clients to wait up to 10 minutes for that reply. When we give up early, the mail is reported as not sent, so the user sends it again and it may arrive twice. We need the longer wait for that one reply only. Callers also need to learn when a failed send may still have been delivered, and when the client starts waiting for the server to confirm, so the window can say so.

Right now the client sets CURLOPT_SERVER_RESPONSE_TIMEOUT once, from m_responseTimeoutMs rounded up to whole seconds, in setCommonOptions. That one limit covers every reply in the session. A server that confirms the end of data only after delivering is therefore cut off at the ordinary limit, and sendMail returns false with no hint that the whole message had already gone out. I'd rather not raise the general limit, because a dead server would then keep a watching user waiting for minutes at every step.

libcurl rereads the reply limit each time it waits. So the upload read callback can switch to the longer limit at the moment the last message byte is handed over, and only the end-of-data reply then gets the long wait. To do that, the Upload struct carries the curl handle, the message-end limit in seconds, a pointer to the awaiting callback, and a handed-over flag so the switch and the callback each happen once. The handle's session ends with this message, so I don't restore the old limit afterwards. Callers also need a deliveryUnconfirmed() query. It is reset at the start of sendMail, and true only when the message was handed over and no reply to its end came, whether the wait ran out, the connection dropped, or the session was aborted. The last reply still being 354 probably tells me that. The default limits become process-wide atomics, still 60 s and 10 min, which tests can shorten. The dialog then has to count unconfirmed sends apart from plain failures.

Tests should use a fake server with small limits. An end reply that comes after the reply limit but within the message-end limit means the send succeeds. An end reply that never comes in time means failure with deliveryUnconfirmed() true, and the call should give up at the limit rather than wait for the server. A late recipient reply should still fail at the ordinary limit, with nothing flagged unconfirmed and no awaiting callback fired.